Today inferFromSibships builds a fresh bottom-up order for each of its two passes, and callers that run it repeatedly on the same family rebuild that order every time. The links between members do not change between walks, so the repeated setup is wasted work. I want a single order for a family that each new walk can reuse, starting from whatever visitedIds holds at that moment. It must give exactly what nextBottomUp's plain scan gives, with nothing from an earlier or half-finished walk leaking into the next.

Right now the BottomUpOrder constructor does two kinds of work together. It builds the structure that depends only on the links: the id positions, founder_, hasChildren_, father_, and the listedBy_ and fathered_ tables. It also sets up the per-walk state: qualified_, visited_ read from visitedIds, pending_, and childrenNotReady_. inferFromSibships clears visitedIds and constructs a new order inside its loop over the two passes, so the link tables get rebuilt on every pass. I plan to move the per-walk state into a public restart(pedigree) that resets all four of those arrays and reads visitedIds again. The constructor will end by calling restart. inferFromSibships then builds the order once, and I add an overload that takes a caller's order so one order can serve several calls. The header needs a forward declaration of BottomUpOrder. The alternative is to clear only visited_ between walks, but that would leave pending_ and qualified_ holding state from the last walk, so restart has to reset everything it derives. It should only be used while links are unchanged. Genotypes can change.

The test has to pin down that nothing carries over. The first walk stops about half-way through, at ids.size()/2 visited. Then visitedIds is replaced by a random subset and the order is restarted. The second walk has to match nextBottomUp step for step, including the random out-of-turn visits, and must end at 0.